In headless mode, the main thread wakes for every row the engine sends, only to bump a counter for the service status line. The per-tick sent count should come with the tick's completion instead, so the main thread stays idle between rows while status reporting stays the same.

Right now runHeadless connects EngineThread::rowMarked to a lambda that calls service.rowSent(). That lambda runs on the main thread for every marked row, and all it does is increment rowsThisTick_. tickDone then copies that counter into lastTick_, adds it to today_, and resets it. Since only the total per tick matters, the cross-thread signal per row is wasted. I'll count inside the worker's setRowDone callback, right next to reportAlive. The worker already handles every row, so the count costs nothing there. Then I'll pass the count as a third argument of tickFinished, taking it with std::exchange so it resets to zero for the next tick.

rowMarked itself stays, because other listeners probably still use the key. Only the headless connection to it goes. ServiceStatus loses rowSent and rowsThisTick_, and tickDone takes sent. Every other connection to tickFinished needs a look, since its signature changes. A test should check that lastTick_ and today_ reflect the rows marked in each tick, that counts don't carry over into the next tick, and that the day rollover still resets the daily total before the tick's sent count is added to it.